A drive session in the command-line tool talks to its drive through process-wide link threads and queues. It also has to snapshot global order counters at start so it can tell which queued and lost orders belong to it. Each session should own its link to one drive, so it starts and stops its own threads and counts only its own orders. That keeps sessions independent and their drain and loss reports accurate.

Today DriveSession starts and stops the process's link threads through free functions (StartLinkThreads, StopLinkThreads, SetPollMode, QueueSentMark, LostOrderCount, TakeLostOrders). Its DriveData is default-built and reaches the shared queues through the global LinkOutlet(). Because the counters are process-wide, the constructor records m_lostOrdersAtStart and m_ordersAtStart. drain() then compares against those baselines to decide whether the command queued anything and how many orders were lost. That works only while one session exists and nothing else touches the queues.

I'll give the session its own link::DriveLink, wrap it in a model::LinkOutlet, and build m_data on that outlet. The member order is deliberate. The link is declared after m_inbox, because its threads post into the inbox and it must be destroyed before the inbox. The outlet and data come after the link, since the outlet holds a reference to the link and the data is built on the outlet. The destructor still calls m_link.stop() explicitly. Once the counts belong to this link, the baselines go away: drain() checks queuedOrderCount() == 0 and reads lostOrders().total() directly. I'll add a link() accessor so transfers can hold the link and use sent marks. The main frame changes the same way, taking its link and data by constructor. Tests should pin down two things: a session that queues nothing drains immediately, and the lost orders reported are only this session's.